The graphicstyle header does not match the project's brace and access-specifier formatting. Its namespace and class opening braces sit on the same line, and public/private are flush left. Bring it in line with the house style so formatter runs stay clean and diffs stay readable.

Right now the header opens `namespace graphicstyle {` and `class GraphicAnswer {` with the brace on the same line. The `public:` and `private:` labels sit at column zero. The style the project expects is probably enforced by a formatter config. It puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. Struct definitions like `Marker` keep the attached brace. I'm leaving those alone, since the rule seems to apply only to classes and namespaces. I still need to confirm that against the config.

This is whitespace only. Declarations, constants such as `kMaxAreas` and `kMarkerSize`, member defaults and comments all stay exactly as they are, so behaviour cannot change. I'm doing it by hand rather than reflowing the whole file, to keep the change minimal. Other files may need the same treatment. The check is a rebuild plus a formatter dry run reporting no differences, and existing tests should pass untouched.